Reading a large SDF file from a path always covers the whole file. Users who want to split one big uncompressed file across workers, or resume partway through, have no way to read only the records that begin within a given byte range. Blocks should be yielded only when their first byte falls in [start, stop). Files that cannot be read from an arbitrary offset should be refused with a clear message.

Today the Reader, once given a path, maps the file (or reads it in chunks, or decompresses it) and yields every block. When it reaches the end, close() sets consumed_ to the full size. I want a hook, called after start_path, that records a start and a stop. The mapped reader and its splitter then cut only the blocks that start in that window. Ownership by first byte means adjacent ranges never share or drop a record. Seeking inside a compressed stream or a pipe isn't possible, and a file that is not mapped (network or FUSE) would need a different reader. So I refuse those cases up front in a check that runs from open_path.

An empty file is read rather than mapped, and it holds no block in any range, so it must pass that check. Because close() would otherwise report the whole size as consumed, I track where the last block ended and report that for a range. I also set consumed_ to the start position right after restricting.

The splitter's restrict_to needs `begin` to be a block start, and probably the MappedReader snaps the offset to one. That still needs a look. The Python entry point needs to parse the offsets: negatives rejected, bools refused, huge values clamped to UINT64_MAX.

Tests should cover:
- adjacent ranges that together yield every record exactly once;
- a stop past the end;
- the error messages for compressed, pipe and unmapped inputs;
- the position after a ranged read.